The gauge schema toolbar command stays enabled, and keeps its old tooltip, when the user switches result pages. It should be enabled only on pages that actually have a schema to draw, with a matching tooltip. Separately, the design panel does not refresh when the main window refreshes its views, so it can show stale values.

Today applyWindowTexts sets actSchema_'s tooltip to the current tab's text, and that happens only when the window texts are applied. Switching tabs in resultPages_ never touches the action, so its enabled state and tooltip do not follow the page. Which pages have a schema is a model rule, so I'll ask GaugeSchemaCommand for the current index. A small showSchemaCommand applies its Enabled and ToolTip. I'll call it from applyWindowTexts in place of the old tooltip line, and connect it to QTabWidget::currentChanged so every page switch updates the action. That covers the language change and the page change through one path.

RefreshViews refreshes resultPages_ but leaves out designPanel_. Adding designPanel_->refreshFromModel() keeps the design fields in step with the model. That probably includes following the nominal size. A test should switch pages and check the action's enabled state and tooltip against GaugeSchemaCommand for each index, including right after a language change.